When vantrel.exe is started from a command prompt, nothing it writes reaches that prompt, because it is a windowed program. The usage text and the run summary are therefore lost. Users also want a quiet run from scripts that shows no progress window (--quiet).

Today RunWithWindows always builds a ProgressView on context.StdForm, and then either runs the batch when a command line is given or opens the SettingsView dialog. A windowed executable gets no console, so stdout and stderr go nowhere unless a script redirected them. My plan has two parts. First, add a showProgress parameter that defaults to true, so existing callers keep the current behaviour. I hold the view in a std::optional and only emplace it when it is wanted, which leaves the rest of the function unchanged. Second, add ConnectToTheStartingConsole, which the start of the program calls before it reads the command line. It only delegates to platform::AttachParentConsole.

The platform side does the real work. On Windows it keeps any stream that a script redirected and attaches to the parent's console only when stdout or stderr has no usable handle. It then reopens just the missing streams on CONOUT$. On POSIX it does nothing. The entry point still needs a look so that it calls the new function early and passes showProgress as false for --quiet. A test should pin down two things: a quiet batch run creates no progress view and still returns RunBatch's exit code, and the default still shows the view.